The routine that presses OK on message boxes shown by other threads of the test process lives privately in the copy-job window tests. The taskbar and row-mark tests need the same thing, so each repeats it inline. It should be one shared test helper.

Right now CloseOtherThreadsBoxes sits in the anonymous namespace of the copy-job window test file. It walks the top-level windows with EnumWindows. For every visible "#32770" dialog owned by this process but by a thread other than the calling one, it records the text from BoxText and presses IDOK through PressButton. The TaskbarTest and RowMarksWindowTest cases need exactly this inside their PumpUntil loops, and because the helper is file-local they each carry a verbatim copy of the lambda. That is three copies that can drift apart.

I'll move the function, unchanged, into the shared test support file next to PressButton, inside namespace morvane, and declare it wherever PressButton is declared so the test files can see it. That declaration site still needs a check. The function itself and its comment then leave the copy-job file, and the two inline lambdas become calls. The behaviour stays identical, so the existing expectations, such as messages holding only kFailuresNotice, still pin it down.